The correction table tab and the dashboard correction screens in the main tabbed form are not wired up. Their buttons, sliders, charts and setup view do nothing. The form also ignores the automatic-correction step and MAF smoothing messages. Only a few hot-key handlers exist, and the table's settings hookup sits inline in start-up. Users need these screens to view and edit the correction table. The form should handle the correction controls and both messages the same way it already handles tuning and firmware.

The form already splits its features into groups. RegisterHandlers calls RegisterTuningHandlers and RegisterFirmwareHandlers, and BindControls calls BindTuningControls and BindFirmwareControls. Correction does not follow this pattern. Only DashAutoRectClick, the two ClearTrained handlers and TabReset_aniFinish are declared, as hot-key targets. INIT creates the Table and then wires its toast callbacks inline through InitSettings. Dispatch has no case for msgAutoCorrStep or msgMafSmoothing, so those messages fall through, probably to the default, and nothing happens.

I'll give correction the same group shape. RegisterHandlers gets a RegisterCorrectionHandlers call, and BindControls gets BindCorrectionControls. The inline InitSettings call moves into InitCorrectionTable, so every correction start-up step lives in one place and is not scattered across INIT. I'll add Dispatch cases that cast to TAutoCorrStepMessage and TMafSmoothingMessage and pass them to AutoCorrStep and MafSmoothing. Nothing sends these messages yet, but the handlers must be ready when something does. MafSmoothing has to treat kSmoothingFailed (255) as failure and not as a factor. The header gains the full set of correction handlers and control pointers, and the three hot-key declarations move into that block. The empty Table::ControlsToSettings goes away, and its replacement still needs a look.

A test should check that INIT still hooks the table's toast callbacks. It should also check that each new message reaches its handler, and that a smoothing factor of 255 is reported as failed.